When the live monitor sees a folder's files disappear one by one and the folder is then marked deleted, its row and the rows of its subfolders show only what was left, not what they held. A folder marked deleted all at once shows its full contents. Deleted folders should show the same full figures however their contents went, while the folders above lose the deleted folder's contents exactly once.

Right now `markNode` and `markPlanned` call `flagDeletedRecursively` and then `subtractContributionFromAncestors`. The ancestors come out right, because items marked earlier already left their totals, so taking off the folder's current totals removes only what it still counts. The trouble is below the folder. Each earlier file deletion reduced the totals of every folder above that file, including the folder being marked now and its subfolders. Those rows stay reduced. In the test, `s0` went first and `big/s1` lost 40 files, so the row for `big` would show the leftovers instead of its 303 items.

I want one operation on `FileNode` that does both jobs. It subtracts from the ancestors as before. Then it walks the subtree bottom-up and gives each folder back the shares of its children that were already deleted, passing the sum up to its parent frame, and it stops at this node. I use an explicit stack so deep trees don't recurse, and I pull the share calculation into a helper so `doNotCountAllocated` is handled the same way everywhere. A child folder that is already deleted already keeps its full figures, so its share is complete and I don't descend into it. If the node is already deleted, the operation returns false and changes nothing. The test should pin down that `big`, `s0` and `s1` show their full totals after the deletion, that the root's counts drop to just the `other` folder, and that the monitor's own later report of the same removal changes nothing.